The table mapping text option names to EngineOptions fields spells out all thirteen options by hand, separately from the struct and from other name tables such as the keyword arguments. Adding or renaming an option means editing several lists that can quietly drift apart. The option list should be stated once, so every table follows it automatically and stays in the same order.

Right now kTextFields is a constexpr array of TextField entries. Each entry pairs a string literal like "pool_size" with store_field instantiated on the matching EngineOptions member pointer. The string and the member name are typed separately even though they are always identical. The same list of thirteen names probably appears elsewhere too, for example in the keyword-argument table. So a forgotten or misspelled entry only shows up when someone sets that option as text. I'm putting the list in one X-macro, KESTRUNE_ENGINE_OPTION_FIELDS, next to EngineOptions. Here I expand it with a local entry macro that stringizes the name and builds the member pointer from it, then #undef the entry macro so it doesn't leak.

I considered keeping literals with a static_assert on the count. That catches a missing entry but not a mismatched name. The macro makes a typo a compile error instead. The order must match the old list so lookup order and any index-based users are unchanged. The other name tables should probably move to the same macro as well. A test should check that every option name in the list is accepted as a text option and stores into its own field.